The dialog tests each repeat their own way of pressing OK and reading which message box refused it, and the copies differ slightly. I want one shared way to ask "did OK go through, and if not, what warning stopped it", so every dialog test checks refusals the same way.

Today each dialog test builds a ScriptedPrompter, calls accept(), then checks result() and takes p.boxes.value(0). The map, IERS and system-config tests inline this, while the obs, date and visibility tests keep private refusal() copies. Two weaknesses stand out. First, result() is never reset before accept(), so a dialog that accepted earlier and now refuses silently could still report Accepted; the date test calls the check twice on one dialog. Second, boxes.value(0) is whatever box came first, not necessarily the warning that refused OK.

I'll put one inline helper in a small header under support/ that sets the result to Rejected, presses OK, returns an empty string on acceptance, and otherwise formats the first "warn" box from p.of("warn") as title and text joined by " / ", or "no box" when none appeared. Each test then checks startsWith on that string. Tests should still pin the exact title prefix for each dialog.